The quantize edit header exposes a multi-track note-selection type and a selection quantizer that only looks up one track's chosen indices and forwards to the per-track chosen-notes quantizer. It duplicates API surface and drags map and vector into the header. It should go.

Today `NoteSelection` is a `std::map<int, std::vector<std::size_t>>`. `MakeQuantizeSelectionEdit` finds `track.GetIndex()` in it and returns false when the track is absent. Otherwise it hands the indices to `MakeQuantizeNotesEdit`. That lookup is all it adds. A caller walking tracks with `WalkEditRange` can do the same lookup inside its own lambda and call `MakeQuantizeNotesEdit` directly. The header includes `<map>` and `<vector>` apparently only for this alias. The remaining chosen-notes declaration, `MakeQuantizeNotesEdit`, uses `std::span`, so those includes can probably be dropped.

I am removing the declaration, the definition and the alias rather than keeping a convenience wrapper. The wrapper bakes one container choice into a public header for no real gain. Before deleting, I need to search the project for other users of `NoteSelection` or `MakeQuantizeSelectionEdit`, such as a piano roll's quantize command. Each one should do the lookup itself. It must return false for unchosen tracks so those tracks stay untouched. The multi-track case in the `QuantizeEdit` test goes with the wrapper. The chosen-notes assertions already cover `MakeQuantizeNotesEdit`, and a caller-side test of the unchosen-track case may be worth keeping.